When skinconv is run with an unknown option in place of a command, for example "skinconv --frob", it answers "ein Befehl fehlt". That wrongly suggests the user left something out. It should name the offending option instead, "unbekannte Option: --frob", and a test should hold this in place.

Today `Missing` deals with CLI11's "A subcommand…" message by looking at `app.remaining()`. If the first leftover token does not start with "-", it reports "unbekannter Befehl: …" together with the command list. Every other case falls through to "ein Befehl fehlt", and that includes a leftover that is a dash-prefixed option. So "--frob" is quietly swallowed, and the user is told a command is missing. I'm splitting this into three cases. No leftovers gives "ein Befehl fehlt". A leading dash gives "unbekannte Option: " plus the token. Anything else still gives "unbekannter Befehl". The `Split` comment also gets clearer wording along the way.

In the table test `RefusesWhatItCannotHonour`, I add a row where `{"--frob"}` should exit with 2 and print "unbekannte Option: --frob". The loop appends `--skins` to most rows. For this row it must not, because the extra arguments could change what CLI11 leaves over. So the guard now also skips any args whose first element starts with "-".